The dialogs layer can only show a plain message box with buttons, which leaves two common interactions uncovered. The first is a confirmation that carries a "do not display this message again" check box, as asked before deleting files. The second is a one-line text prompt, such as asking for a new folder name. Callers need both. A prompt has to tell a cancel apart from an answer, including an empty answer. A check box question has to report the user's choice. The scriptable test double must answer both kinds and record them, so callers stay testable without real windows.

Today the backend interface has a single virtual, MessageDlg, which takes an owner, text, type and a button set and returns a TModalResult. Dialogs::MessageDlg forwards to an installed backend or shows the real box. ScriptedDialogs answers from a queue of TModalResults, falls back to Cancel, No or Ok when the queue is empty, and records each Question. Nothing here can carry a check box state or return typed text. Any caller that needs a "don't ask again" confirmation or a name prompt has to reach for Qt directly, and then the double cannot script it.

I add two virtuals to DialogsBackend and two static entry points to Dialogs. The check box variant takes the label and a bool by reference. That bool is the state on entry and receives the user's choice on return, and it sits beside the usual TModalResult. I considered returning a pair or a struct, but the in/out reference keeps the call site close to the existing MessageDlg shape. It also lets a caller pass its stored preference straight in. The input prompt returns std::optional<QString>. A bool-plus-out-parameter would work too, but an optional makes it impossible to mistake a cancel for the default text. An empty string stays a real answer, distinct from nullopt.

The edge cases are in the semantics. A closed box, meaning Escape or the window's close button with no button pressed, must leave the check state as it was on entry. Any pressed button, Cancel included, must take the box's state. In the real box I can tell these apart by whether clickedButton() is null after exec, so ShowBox grows optional checkText and checked pointers. The message box takes ownership of the QCheckBox. For the prompt, anything other than Accepted gives nullopt, never the default. The box uses the owner's window as parent, as ShowBox already does.

For ScriptedDialogs, CheckedMessageDlg reuses MessageDlg, so the answer and its Cancel/No/Ok fallback behave the same. It then fills in CheckText and CheckedOnEntry on the record it just pushed. Question therefore gains those two fields, and plain MessageDlg now records an empty CheckText and false. The box's new state comes from a Checks deque and stays unchanged when that deque is empty. InputQuery records a Query (owner, caption, prompt, default) into Queried and pops from an Inputs deque of optionals. When the deque is empty, or the front entry is nullopt, it returns a cancel. The header needs <optional>.

Any other DialogsBackend implementations elsewhere in the project would stop compiling now that the interface has new pure virtuals. That needs a look.

Tests should pin down several things against the real widgets. The check box shows the given label and the given entry state. Toggling and then pressing Ok reports the flip. Pressing Cancel still reports the toggled state. Rejecting the box restores the entry state and returns mrCancel. For the prompt, the title, label and prefilled text must match the arguments. Accepting returns the default or the typed text, and accepting an empty field returns an empty string, not nullopt. Rejecting gives nullopt even after typing. A separate test should drive the scripted double through answers, checks and inputs, including the dry-queue behaviour and what it records.